The median and low/high spread of throughput samples, and the test for whether two spreads are told apart, are each written out separately in the client comparison, the frontend rate board and the benchmark tool. Their answers should come from one definition, so that the tools cannot quietly disagree.

This header declares its own Median and a Spread struct (count, median, low, high) with SpreadOf. The frontend's RateBoard::Comparison has its own Median and compares minmax_element bounds inline. The benchmark's Series::Median sorts a copy of its rates. That makes three medians and two separation tests. One of them, the frontend's Median, does not guard against empty input. I am moving Median, Spread, SpreadOf and an Apart check into a shared common header under qvt. In this header I re-export qvt::Spread and qvt::SpreadOf through using declarations, so demo code such as Compare keeps compiling unchanged. I drop the Median declaration here, so any caller of demo::Median outside Compare still needs checking. An alternative is for each tool to include the client header, but that would make the frontend depend on the client.

Compare currently sets differs from the bound ratios, c.low > 1 || c.high < 1. With Apart that becomes a's spread lying wholly above or below b's. These are the same for positive rates, but ties at the edge need care. In the frontend, kEnoughToSpread becomes an int so it compares cleanly with Spread::count. Tests should pin down a few things. The median of an even count must be the mean of the middle two. Empty input must give 0 and count 0. Ranges that touch should not count as apart. Disjoint ranges should count as apart in either order.